The callbook store only opens LOG.DAT from the program's working folder, so it cannot be pointed at any other database file, and tests cannot give it a scratch one. Its public surface also exposes internal steps (connect, check for STACJE, create STACJE) that callers must run in the right order. When creating STACJE fails partway, whatever was already made stays in the database. I want the store to open whichever database file its caller names, in one step. A failed table creation should leave the database exactly as it was.

Today `TCallbook::ConnectDatabase` closes the current connection, committing its transactions, and then finds LOG.DAT in the working folder itself, using `kDatabaseName` and the file lookup helper. `OpenCallbook` reconnects, creates STACJE if it is missing, starts a fresh `trStacje` and opens the table view. `StationsTableExists` and `CreateStationsTable` are public, and `TDM` wraps all of them. Table creation runs in its own `trTworzStacje`, and the header says that transaction is committed however the sequence ends. So if one of the ten index statements fails, the table and any indexes made before it are kept. The schema text is built from pieces into the `TworzStacje` member.

The file name is the store's business only by accident. Choosing the file belongs to the application, so I'll make the one entry point `Open(path)` and move the lookup to `TDM::OpenCallbook`. I'll keep the name as `kCallbookFile` in the header, where the comment says lookups ignore letter case. I could keep `ConnectDatabase` and add a path overload, but then the public sequence of four calls would stay, and any caller could still get the order wrong. Folding connect, check, create, begin and prepare into `Open` leaves a single contract: it returns false when the file is missing, is not a database or is held elsewhere. It throws `DatabaseError` in three cases: the previous import's rows could not be committed (with `kPreviousImportLost`), the table cannot be created, or the row statements cannot be prepared. The existence check, the creation and the table view become private.

The partial table comes from committing the schema transaction unconditionally. Whatever transaction the creation runs in has to be rolled back when any statement fails. Then `trTworzStacje` and the `TworzStacje` string are no longer needed, the CREATE TABLE text can be a single constant, and the only transaction member left is `writing_`. The destructor then just resets the table view and commits or rolls back `writing_` quietly. Names move to plain English while I'm here: `connection_`, `stations_`, `SetKraj` becomes `SetCountry`, and the class becomes `Callbook`. That means `ICallbook` and every caller of `SetKraj` need a look.

Ordering in `TDM::OpenCallbook` matters. The previous import's rows must be committed before the file is looked up, because otherwise a missing LOG.DAT would return false and leave those rows hanging. So it calls `Close` first, then `FindInWorkingFolder`, then `Open`, all still under `TQuitSignalsHeld`. `Open` also ends any earlier connection itself, so a caller that skips `Close` is still covered. `TDM`'s `ConnectDatabase`, `StationsTableExists` and `CreateStationsTable` go away. Anything else that called them needs checking.

Edge cases to handle: `Open` called twice in a row, opening a file that already has STACJE (no creation, just prepare), a missing file, a file that is not a database, and a commit failure on reconnect. That last case should roll back, close, and throw, leaving `IsConnected` false.

The tests can now hand `Open` a temporary database path. They should pin the exact columns with their types, NOT NULL and the PXW_PLK collation, the ten indexes, and the primary key constraint `pk_Stacje` together with its index. For the failure path, I'll snapshot every stored system table before and after a creation that fails partway. The difference should be empty, so the test proves nothing is left behind rather than only checking that STACJE is absent.